Several revocation-related test fixtures each load the same fixture certificates (root, registrar, operator, and others) by name, one member at a time. The same lines repeat in every fixture and inside single tests. Each fixture should get these shared certificates from one common place, so names and loading stay consistent.

Right now RevocationListFileTest declares its own root and registrar members by calling FixtureCertificate. One test body, SavedListsLoadBackAndAreEachARealCRL, also loads "operator" into a local operatorCertificate. RevocationStoreTest holds root, registrar, site, operatorCertificate and stranger the same way, and ReissuedCertificatesTest repeats root, registrar and site. I want the common certificates in one base class, FixtureCertificates, and each fixture will inherit from it as protected next to ::testing::Test. The member names have to match the ones the tests already use (root, registrar, site, operatorCertificate, stranger) so the test bodies keep compiling as written.

Initialization order needs care. Base classes are built before members, so registrar already exists when the constructor body calls PushX509(signers.Get(), registrar.Get()). The same holds for any member that reads a base certificate. The fixture-specific certificates, registrar-reissued and reissued-leaf, stay in their own fixture. Tests should keep asserting the same revocation results, and that is enough to show the shared certificates load correctly.